An entry whose feature table holds a very long /transl_table=N number, such as twenty nines, is read by accumulating every digit into an int, which overflows. Such a value should simply be ignored, and the entry should take its code from the next usable qualifier.

Today translTableIn finds "/transl_table=" and walks the whole run of digits after it, multiplying the int value by ten and adding each digit as it goes. Only at the end does it check that there were one to three digits and return 0 otherwise. So with a long run like the twenty nines, the signed int overflows long before the length check runs, which is undefined behaviour. The check comes too late to protect anything. I want to measure the digit run first: take the view after the qualifier, cut it at find_first_not_of the digits, and return 0 if it is empty or longer than 3. Only then do I convert, and by that point at most three digits can reach the int. I could cap the loop at four iterations or use from_chars with range handling, but measuring the run first states the rule directly and keeps the conversion trivial.

The edge cases are an empty value ("/transl_table=" with nothing after it), four digits such as 1000, and the overflow case. Each of these gives 0. Three digits with leading zeros, such as 011, still gives 11. The comment on SequenceRecord::translTable should say "first usable", meaning N of one to three digits. A test should pin down that an oversized value is skipped and the next CDS's 2 wins. That relies on the caller moving on after a 0, which I should confirm. It should also check that 1000 and an empty value give 0, and that a /transl_table in COMMENT or CC lines is not counted.